The encode/decode benchmark only times our encoder and decoder against the plain ones. It never checks that the two sides produce the same result, and it always exits 0. A speedup that comes from wrong output would go unnoticed. The benchmark should confirm that both sides agree and fail visibly when they do not, the same way the other benchmarks now do.

Right now both "encode 2^24" and "decode 2^24" pass lambdas that wrap their results in bench::keep. That keeps the work from being optimised away, but it throws the values out, so nothing can be compared. main ends with return 0. The other benchmarks are being moved to bench::compare with value-returning lambdas, bench::check and a final bench::verdict(), so I'll bring this one in line with them. I won't add a local mismatch counter or an early return.

The lambdas will return their results instead of calling keep. Decode gives back different types: varnel::FValue on our side and plain::Table on the plain side. So I'll pass a comparator that packs the plain table with plain::pack and compares it with ==. Encode compares the two outputs directly, which probably needs equality between the two encoded forms; that still needs a look. The 2^33 creation timing is not a like-for-like result, so it stays unchecked. main will return bench::verdict() so that a disagreement sets a nonzero exit. I'll also add a line to the header comment saying both sides are checked.